A game saved for continuation cannot record two things players now have. The first is a player's own pause. A game left paused should come back paused, with its board hidden and its clock standing, rather than running. The second is a second chance after a loss, where the same board is played again. Such a replay must stay unranked across a restart, because its mines were seen. It also needs the cell of the original first uncovering to start from. The saved-game format and its header description should carry this. Files from earlier builds must still load, with sensible defaults.

Today the saved game's header describes a "brastavel-jogo 2" file. Its keys run from colunas to pista_usada, followed by one grid line per row. jogo_guardado carries the size, difficulty, time, no-guess mode and hint flag. A version 1 file is read without the last two keys. repoe_jogo puts a game back in play with its clock waiting for the next act. mesmo_jogo compares everything but the time. Nothing in the file or the struct can say that the player paused the game, that it is a replayed lost board, or where its first uncovering was. estado_partida is gaining pausado, repetido and primeira_coluna/primeira_linha. nao_classificado now also refuses a repeated board. So without new keys, a restart would silently turn a replay into a ranked game and a paused game into a running one.

I bump the version to 3 and add four keys after pista_usada: repetido, em_pausa, primeira_coluna and primeira_linha. The struct gets matching fields. The first cell defaults to -1, meaning not known. I could have tucked the first cell into the grid with a special character, but plain keys follow the existing pattern. They also keep the reader's per-key range checks uniform. Versioning is cumulative: version 1 lacks everything after por_descobrir, and version 2 lacks everything after pista_usada. The reader already zero-fills missing keys, which gives "not a replay, not paused". The first-cell pair must fill with -1 instead, not 0, because 0,0 is a real cell.

There is one edge case for the first cell. A game continued from an old file and then saved again as version 3 still does not know its first cell. So the pair may be omitted even in a version 3 file, but only both together. The reader should stop at primeira_coluna when that line isn't present. The checker then has to accept either both -1, or both in range on a mine-free cell. A mix, or a first cell sitting on a mine, must be rejected, since nothing in the file is trusted. em_pausa and repetido are 0..1 like the other flags. A paused file for a game whose clock could not have been running is probably worth a look, though the reader mostly needs the flag.

repoe_jogo's comment and behaviour change too. A paused game comes back paused until the player resumes it, rather than merely waiting. The replay mark and first cell are restored into the game's state. mesmo_jogo must compare the new fields as well. Pausing changes no cell, but it does have to be written, so a pause counts as a change worth saving. tira_jogo should copy the new state fields. The callers that write after each act probably need checking so that pausing and resuming trigger a save.

Tests should cover several cases. A version 3 round trip must keep all four values. A version 2 file must load as not a replay, not paused, with first cell -1,-1. A version 1 file must still load. A version 3 file without the first-cell pair must read as -1. Exactly one of the pair present, an out-of-range value, or a first cell on a mine must each be refused with a reason. mesmo_jogo must tell games apart that differ only in pause or replay mark.